Administrators cannot control VPN connection profiles centrally. The profile store reads only the user's file and keychain, so an organisation has no way to push its gateways or to stop users from saving passwords or adding their own profiles. The store should honour an administrator's policy. The policy's gateways should appear first, with the administrator's host and group taking precedence. User profiles should be hidden when the policy forbids them, without losing them from the file. When saved passwords are forbidden, no password should be read, kept or written, and existing ones should be cleared. Removing the policy later must bring back the user's own data.

Today `loadProfile` decodes the file straight into `profiles` and starts two credential reads per profile, one for passwords and one for secrets, counting 2 in `readsOut`. `writeFile` copies `profiles`, strips the credential members unless they are kept in the file, and writes the result. `updateModel` lists `profiles.keys()` in key order. Nothing consults a policy. The header will take one through a setter that is called before the load, and startup will install `Policy::read()` after creating the config manager.

The core design point is that the policy must only overlay the user's data in memory and never replace it on disk. The config side has the same rule: forced values never reach the file. A policy gateway may share a name with a profile the user already has. So while loading I keep that entry's own host and group in a `shadowed` map and present the policy's values in `profiles`. On write, `asStored` removes the policy's host and group and puts the shadowed ones back. A policy gateway the user has added nothing to, one whose stored form is empty and which was never in the file, stays out of the file. Otherwise every load would copy the administrator's list into the user's file. When user profiles are disallowed, the other entries go into `unlisted`. `writeFile` starts from `unlisted` so they survive untouched. The simpler route, dropping them from `profiles` and letting the write forget them, would erase them for good once the policy goes away.

For passwords, "no saved passwords" must hold in three places. At load I drop the password member from each stored entry, and if any were found I call `rewriteFile` so the plaintext leaves the file. I also delete the keychain entry for every name, both stored and listed, whether or not it is listed. The reads then cover only `secrets`, and `readsOut` counts `read.size()` rather than a fixed 2, so announcement waits for the right number of reads. In `saveProfile` I reset the requested password and strip the member from the in-memory profile, so nothing outlives the connect that used it. In `readSettled`, `keyRestored` used to require `passwordAvailable`. Under this policy no password ever arrives, so readiness means the secret has settled, and the connection asks for the password. If that gate stayed as it is, no profile would ever be announced.

Ordering is separate from storage. `profiles` is a JSON object and sorts its keys. So `orderedNames` walks the policy's gateways in policy order, keeping those present, then appends the rest. `updateModel` uses it. `isAdministrators` is public so the UI can refuse to delete a policy profile or edit its host and group. That UI work still needs a look. So does any path that deletes a profile, which has to respect it as well.

Edge cases to keep in mind. The file may be empty: `stored` becomes an empty object, but policy profiles are still inserted and `loadedCbor` is set either way. An entry may not be an object, and `writeFile` passes those through unchanged. When a shadowed entry had only credentials, its stored form may end up empty. It is still written because `shadowed` contains it. That is intended, because the user has an entry there.

Tests should cover the following. A policy gateway overrides a same-named file entry in memory, and the file keeps the user's host and group after a save. An untouched policy gateway never appears in the file. With user profiles disallowed, the model lists only policy names in policy order, and the others survive a save byte-for-byte in content. Without saved passwords, a password left in the file is removed on load, the keychain delete is issued, a saved password is not written, and `keyRestored` still fires once the secret read settles. The test environment will reinstall an empty policy after each test.